Several console behaviours have nothing that guards them, so a regression in any of them would go unnoticed. The visit list, the visitor portrait and the entry/exit photos should follow the visitor currently selected. A search that finds nobody should leave the earlier selection and its photos alone. The period search should respect the entry/exit choice and the start time, and list results by visitor number. Returning to the period page should reset its dates to today but keep the chosen times. Cancelling an entry with Escape should keep the typed badge and the light's state for the next entry.

The visits test class already covers the whole road, the thirty-day rule, forecasts, exit times and hot keys, but several things the doorman relies on are never checked. One is how the visit list and photo panels react as the selection changes. Another is what the period search on the third page actually returns. A third is what remains after an entry is cancelled. I want these held in place. Wherever the console does not yet behave this way, it has to be brought in line, which probably means changes in the main form and the data module.

For selection, I plan a fixture in which visitor 1 has two closed visits, one yesterday and one the day before. The newer visit, ID 2, gets an entry photo E2.jpg, and visitor 1 gets a 20×20 portrait. After filtering "silva" and picking 1, I expect suiImagePanel1 to show the portrait and DBEdit5 to settle on visit 2. Because the table starts on visit 1 and the move is probably deferred, this needs QTRY_COMPARE. suiImagePanel3 should then show the 40×30 entry shot, and suiImagePanel4 should fall back to the 10×10 main picture because there is no exit photo.

The awkward case is a search that matches nobody, "ninguém". I want dbVISITAS to have no rows, DBEdit2 to be empty and Label11 to read " - IMAGEM DO FILTRO DE VISITANTE". The portrait, dbVISITANTE's row (still ID 1), the entry photo and DBEdit5 should all stay as they were. A deferred refresh could clear them after the check, so I wait 600 ms before looking at the photo and DBEdit5 again. After that, "ávila" picking 2 should give the main picture and an empty list. I set DateTimePicker1 to 2020-01-01 and DateTimePicker2 to 06:30, then switch to the third page. Both date pickers should come back as t0's date, and the time should stay at 06:30. Because the pickers are read through date() and time(), the test needs the QDateEdit and QTimeEdit headers.

The period search gets data rows for every engine. Its fixture has five visits: 1 opened yesterday and closed today, 2 at 00:00 today and closed today, 3 at 08:00 and still open, 4 at 23:59 and still open, and 5 just after midnight tomorrow. By entry over the whole day I expect {2, 3, 4}. From 08:00 I expect {3, 4}, which checks that DateTimePicker2's time really narrows the range. By exit I expect {1, 2}, the visits closed today whatever day they opened. Visit 1 and visit 5 are there to test both ends of the day. The click on suiButton2 drives the search. I sort the IDs before comparing, and then separately check that dbULTIMAS runs in non-decreasing ID_VISITANTE order, since the ordering contract is by visitor and not by visit.

For hot keys, when the entry panel is open I type "42" into Edit11 before pressing the key. Only for Escape do I then open a new entry and expect Edit11 to still read "42" and Led to still be lit. The other keys keep their existing checks on Panel6 visibility, dataset state, the visit count and the forecast. While I am in there, I hold FrmPrincipal in a local to shorten the lines.

These tests depend on visit timestamps relative to the current date, so a run that crosses midnight could disagree. I accept that, as the existing tests already use QDate::currentDate. The order of the slot declarations matches the new methods.